When a page hands a string containing an unpaired UTF-16 surrogate to native code, the string arrives cut short. A common source is half an emoji left by substring. Everything after the lone surrogate is silently dropped, so plugins receive truncated text without any error. The string should arrive whole. A lone surrogate should become a replacement character and the text on both sides of it should be kept. This matters because user-typed or sliced text can easily contain such halves.

Today `valueFromJSC` turns a JSC string into a `Value` by calling `jsc_value_to_string` and wrapping the result. That conversion to UTF-8 stops at an unpaired surrogate, so the tail of the string is lost and nothing reports it. I need a cheap way to notice when this happens. I also need a way to recover the full text when it does.

To detect it, I compare the number of UTF-16 units the UTF-8 result would need with the script's own `length` of the value. I count units from the UTF-8 bytes: each non-continuation byte counts as one unit, or two if it starts a four-byte sequence. I get `length` from a small function evaluated once per context and cached on the context with `g_object_set_data_full`, so it is not re-evaluated on every string. When the counts match, which is the normal case, I keep the converted text as it is. When they differ, I ask for `jsc_value_to_json`, because the engine's JSON writer escapes the lone surrogate instead of stopping at it. I parse that text with `json::parse` and return it if it is a string. If the JSON route fails, I fall back to the truncated text rather than nothing.

This depends on the JSON parser turning escaped lone surrogates into U+FFFD. That includes a high surrogate followed by a non-low escape, and the parser must not treat an escaped backslash as the start of an escape. The parser tests need to pin those cases down. They also need to pin down that a text rejected for other reasons is still rejected. A bridge-level test with a sliced emoji would confirm the round trip.